When another process is holding the local sound library while a pad's sound loads, the pad shows the sound as failed with "The library folder is busy (another download is running)". It then stays failed. It only recovers if the user reassigns the sound or does something else by hand. Once the other process lets go of the library, the sound should be requested again on its own and start playing on the pad. The user should not have to notice the failure or act on it.

Right now `RequestSound` returns early whenever the id is already in `requested_`, unless `force` is set. When `LoadSoundNow` hits a failure and the sound's address is not directly fetchable, it records a Failed status with `ErrorText(*failure)` and stops. A busy library is temporary, but nothing tells us when the lock holder finishes. So the sound stays failed forever, and the dedupe in `RequestSound` also blocks any later pump from asking again. I want a time-based retry. I can't count on the lock holder notifying us, so watching for that isn't an option, and forcing every request would undo the dedupe for every other kind of failure.

So `SoundStatus` gets a `retry_at` time point, with a default that means never. Only a failure whose code is `library_locked` sets it, to now plus a short pause. `RequestSound` then lets the request through when the status is Failed, `retry_at` is set, and that time has passed. Every other failure keeps its current one-shot behavior. I also need to check that whatever pumps requests calls `RequestSound` again for assigned pads that aren't ready yet. That's probably already true, but I should confirm it. The test should hold the real library lock and check the exact busy message. It should check that no buffer appears while the lock is held. After releasing the lock, it should check that the buffer shows up, the pad actually sounds, and the status ends Ready.